On JACK, the device tab's buffer-size list now offers more than the server's own size, and in Live Mode that list stays enabled. Picking a size there asks the JACK server to change its block size, and the server's cycles stop for a moment while it does. Users performing live get no warning of this. In Live Mode the list should make clear, next to each size that differs from the one running, that choosing it causes a gap in the sound.

In Live Mode, enableBufferSizeOnly disables every combo and button of the selector except the buffer-size combo, and the restriction timer keeps re-applying this while the lock holds. unlock re-enables everything. Neither of them changes what the list items say. A pick on JACK is a request to the server, and the server's change interrupts its cycles. I want each item other than the running one to carry a short note, added after its own text, and the combo to get a tooltip that explains it. I'll add a gapNote() that returns the translated suffix, and a showGapNotes(bool) called from enableBufferSizeOnly with true and from unlock with false.

The timer re-applies the restriction, and the selector rebuilds its lists after every device change. So showGapNotes has to be idempotent. It appends the note only when the text doesn't already end with it, and strips the note when the item is no longer wanted. The running size is compared by item id against the selected id, so after a size change the note moves to the item that was running before. Items keep their ids, which the tests read sizes from, and sizeOfItem reads an item's text only up to the first blank, which comes before the note. I'll update the file's header comment to describe this. A test should pick a size in both modes and check that the server runs it.